The room screen's layer still owns the whisper notice, its press handling and clearing of the chat panel, even though the chat view part already builds and runs the rest of the chat panel. These pieces belong with the chat view. Tests and other code should reach them through the chat view, so the room layer keeps only what is really its own.

Today RoomLayer has setWhisperNoticeShown, onWhisperNoticePressed and clearChatPanel. The notice press brings the hall forward through onRoomTabPressed and opens side panel 1. It then hides the chat badge, hides the table tabs and selects channel 5 (kSidePanelWhisperChannel) on _chatView, and finally hides the notice. clearChatPanel calls _chatView.clear(), resets _tableSlider and the user list's slider to 0, and hides the notice. Only part of this acts on _chatView, but these members fit RoomChatView better. RoomChatView also takes the chat input and received-chat handlers, and RoomLayer makes RoomChatView a friend so it can still reach the room's notice button, tabs and sliders. I'm keeping the _whisperNotice widget in RoomLayer::buildPairingPopups because it sits at the room's popup z. Its click listener will call _chatView.onWhisperNoticePressed() instead. The channel constant moves out of the room layer's side-panel file.

Outside the chat view, callers have to switch to room->chatView(). In these panel tests that means the whisper notice test and the clearing inside the whisper-partner test. The tests should keep pinning down the same behaviour. Pressing at (1230, 50) should leave panel 1 shown and the chat on channel 5. Clearing should empty the public view, leave it visible and hide the whisper view. The slider resets and the notice hiding inside the moved methods still need checking once they live in the chat view.